The download component is shared. The window may end a version check while another user reconfigures the component or stops it. When two threads stop it at the same time, both touch the same thread object, which can crash or leave one caller returning before the transfer has ended. Any number of concurrent stops should be safe, and each caller should return only once the transfer is over. Callers that need a whole file also need to know how the last transfer ended. That means its result, how many body bytes it wrote, and what length the server announced. Today a stopped or empty download can look like a success.

Today Stop aborts the transfer and then checks thread_.joinable(). If it is called from the transfer itself it detaches, and otherwise it joins. Configure and Start also check joinable directly. Nothing guards thread_, so two threads calling Stop together can both see it joinable and both try to join, or read it while the other resets it. I will add a mutable joinLock_ that covers every access to thread_, and a HasThread() that reads joinable under that lock. Configure, Start and outside callers will use HasThread. Inside the lock, Stop moves thread_ into a local, and only that caller joins. A caller that finds no thread waits on the existing threadLock_/threadEnded_/threadDone_ condition instead, so it still returns only after the end. The thread-id comparison will no longer catch a call from inside the transfer once the handle has been moved out. A thread_local pointer set in ThreadMain handles that self-stop case instead. Start's failure path must also set threadDone_ under threadLock_.

For the outcome, I'll keep atomics: lastResult_ starts at -1, lastReceived_ at 0, lastAnnounced_ at -1 when the length is unknown. The transfer updates them as it goes. Tests should pin two things. First, two threads stopping (or one configuring) at once both see no thread afterwards, and there is a single end message. Second, the outcome values after a normal transfer, a transfer with no length, a dropped transfer, and an abort before the request, which gives result 0 with nothing received. The version-check and package code probably needs to use these values.